The smoothed-graph, asymmetry and comparison view code, along with the comparison builder, the smoothed-graph benchmarks and the month-series tests, has drifted from the project's automatic formatting style. Some lines were wrapped by hand. Some if/else chains and switch cases sit on single lines. Braced option initializers are packed unevenly, and one test file has its includes out of order. Running the formatter over these files therefore produces noise that gets mixed into real changes. These files should match the formatter's output exactly, so future diffs contain only real edits. Behaviour, strings and test expectations must not change.

The view registration file builds the three smoothed views (`smoothed-graph`, the asymmetry variant and `smoothed-comparison`) through a chain of `RegisterView` calls joined with `&&`. Around that sit helpers like `Paint`, `ParseSeries` and `PaintComparison`. The logic is fine. The layout is the problem. `ParseSeries` puts each `else if` test and its `push_back` on one line. The ternary that picks `AsymmetryKind` is wrapped by hand. The `BuildSmoothedPicture` call is broken after a comma in its argument list. Two of the `ViewOption` constants spread their braced fields over two lines in an ad hoc way. In the option lists, `kCompressionOption, kScaleOption` share one line while the other entries get a line each.

The cause is probably that this code was typed by hand and never passed through the formatter. When anyone touches these files and runs the formatter, all of this reflows, and the review diff fills up with changes unrelated to the edit. The same drift shows up in related files. The comparison builder has one-line `case X: return ...;` arms and an `if (curve) ... else ...` whose branches each sit on one line. The benchmarks wrap `BuildSmoothedPicture` arguments differently. The month-series test has an unsorted include, a manually aligned group of trailing comments, and a hand-laid `::testing::Values` list.

I want to run the formatter over these files and accept its output as-is. I don't want to hand-tune the spots that look odd, and I don't want to fence regions off with formatter-disabling comments. Tuning by hand would just drift again. Disabling the formatter would leave the project without one consistent style. Some of the result looks heavier than before. The `series` option initializer now puts each field on its own line, and every `if`/`else` body gets its own line. That is the price of having nothing left to argue about.

A few edge cases need checking. Several string literals contain Czech text with diacritics, and they must come out byte-identical: the formatter must not split or re-encode them. The column count for those lines is in characters versus bytes, which only affects where breaks land, not correctness. The `&&` chain in `kRegistered` must keep its order, since registration order may matter to whatever lists the views. The `else return std::nullopt;` in `ParseSeries` must stay attached to the last `else if`, and reflowing onto separate lines does not change that binding. In the comparison builder, the `default:` arm of `ComparisonMissingText` already spans lines and only its neighbours move. Reordering `asymmetry_bars.h` ahead of `month_series.h` in the test is harmless only if neither header depends on being included after the other. That still needs a quick look, but they look self-contained.

Nothing outside these files needs to change: no declarations, no names, no option defaults or help texts. If the project has a format-check step, it should now pass on these files. Any other files in the same directories that the formatter also touches should probably be reformatted in the same pass, so that everything lands together.

For verification, the codebase should build cleanly and the existing tests should pass untouched. That includes the save-name parameterised cases like `Asy_Polo_R_R` and the smoothing-sum expectation of `100 + 20 + 1000`, since only their layout moves. Running the formatter a second time should produce no further changes. That idempotence is what actually confirms the files now match the style.